Stamping a watermark onto a batch of JPEG photos decodes and re-encodes every picture in full, so each output loses quality everywhere, even though the mark only covers a small corner. Users want an export option (in the export dialog and as `--keep-jpeg-blocks` for batch runs) under which JPEG sources are re-encoded only where the mark lies and every other 8×8 block is carried over unchanged. When a source or the export settings rule this out, the run should still write the picture the usual way. It should also say once in the log why the option is not being used.

Today `stamp_one_source` always follows one path. It calls `LoadSource` to decode the whole picture into a `TDibImage`, applies the marks, and saves the result through the ordinary writer. For a JPEG source this means a full decode and a fresh quantisation, so even the blocks far from the watermark pick up generation loss. The export options now carry `keep_jpeg_blocks`, and the library offers `PixkitProbeJpegBlocks` and `PixkitSaveJpegKeepingBlocks`. The batch run does not use either of them yet.

I will decide once, in the `Run` constructor, whether the option can apply. `ExportForbidsKeptJpegBlocks(job_.output)` tells me whether the export settings rule it out. If they do, I still owe the user an explanation, but only one. I remember the index of the first entry whose `row` is not 0, since those are the entries that get stamped, and print `KeptJpegBlocksOffText()` into that entry's log. Which settings count as forbidding is decided in that helper, and I still need to check what it covers. Deciding up front is better than checking per entry, because the answer does not change during a run, and per-entry checks would repeat the note.

Inside `stamp_one_source` the kept-blocks attempt goes first, and only for JPEG rows. `is_jpeg_row` compares `row + 2` with `PIXKIT_FORMAT_JPG` or `PIXKIT_FORMAT_JIF`. That offset is how the rows seem to map to format codes, so it probably needs a look. The attempt returns `std::optional<bool>`. An empty result means "not applied", and the caller then falls through to the ordinary load-and-save unchanged. This covers several cases: the probe refusing a CMYK, arithmetic-coded or 12-bit file, and the library declining when the rectangles cover more than half the picture or the stamp asks it to. It gives graceful fallback without duplicating the ordinary path.

Several details must match the ordinary path. The probed size goes to `limit_->note_picture` so that worker limits still see the picture. The output folder is created through a callback, so it only appears once the source has actually been read, as it does on the normal path. The log lines "geladen..." and "geschrieben..." are written only after the save was applied, so a declined attempt leaves no stray lines before the fallback writes its own. Failures use the same `SaveFailedText` form. The rest of the work sits in the separate `keep_jpeg_blocks.h`, which computes the mark rectangles and drives the stamp callback.

Tests should pin down several things. For a baseline JPEG, the blocks outside the marks keep identical coefficients. A CMYK or progressive-unsupported source falls back and still gets written. When the export forbids the option, the note appears exactly once, on the first stamped entry. The log for a kept-blocks save matches the ordinary one, and no folder is created when the attempt declines and the load then fails.